The chart menu tests each repeat the same setup: show the window, wait until it is exposed, then press BB1 so page 1's two charts hold data. As more tests need this state, the copies will drift. I want that setup written once and shared, with the tests' behaviour unchanged.

In ChartMenuTest, menuKeyOpensTheMenuOfTheFocusedChart and commandsActOnTheChartTheMenuWasOpenedOnLast both start the same way. They build a TForm1, call show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, then click the "BB1" button through the Button helper. Only after that do they work with chartSaving().menu(). This is the precondition "window on screen, page 1's charts filled", so I want it named once rather than copied into every test. I'll put a small free function in an anonymous namespace next to the existing helpers, rather than a private slot, because Qt's test runner would treat a private slot as a test and run it.

One subtlety: QVERIFY inside a void helper only returns from the helper. QTest still records the failure, but the caller keeps running. That is acceptable if an unexposed window makes the following steps fail anyway, though I may still add a QTest::currentTestFailed() check after the call. Any other test in this file that repeats the same three steps probably should use the helper too.